The estimate document tests stop being isolated once a document loads its reference files at creation. A test must not report a missing labour-price, settings, header or cover file, read the developer's own profile, or drop a backup file in the working folder on close. Each test should start from a known run mode, a private program folder holding empty reference files, and a private profile. Then the recorded messages mean only what the test itself did.

Until now the document constructor notes only where the reference records would load, so the tests need little setup. The fixture clears the recorded messages, checks that no document is open and resets s_BackupWriter in TearDown. That changes now. The constructor calls LoadReferenceRecords, and there is a run mode and a program directory, which is probably where 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm are looked for. A test document would then search the folder of the test binary and report every missing file, and the message expectations would fail. SaveBkUp also moves into the file code and writes a real backup through the safe write unless s_BackupWriter replaces it.

In SetUp I write each of the four files empty into a TempDir with writeFileAtomically. I set the run mode to "1" and point SetProgramDirectory at that folder. A ScopedProfileHome keeps the profile apart from the user's. I install a do-nothing s_BackupWriter, and TearDown restores all three settings. Since the message header now records questions and save requests too, SetUp calls ClearKivPrompts rather than only clearing messages. A test should confirm that creating a document leaves no message at all.